On Windows, the editor's artwork can only come from bitmap resources. The larger artwork that a high-resolution host needs when it asks for a doubled editor is stored as PNG, and today it cannot be loaded. The wanted outcome is that PNG artwork embedded in the module loads just as bitmaps do, so the scaled editor draws correctly.

Today `loadBitmapResource` looks the id up only as RT_BITMAP through `FindResourceA`, and it returns false when that lookup fails. The larger images are PNG files. Windows does not treat PNGs as bitmap resources, so they probably live as RT_RCDATA (type 10), and the present code never looks there. The fix is simplest as a fallback: when no RT_BITMAP exists for the id, I look for RT_RCDATA under the same id, then load it, lock it, and hand the bytes and `SizeofResource` to `readPng`, which fills the same `BmpImage`. I prefer this to a separate id space or a new loader, because callers stay unchanged and the bitmap path stays as it is.

Every step can fail and has to end in false, not a crash: a missing resource, a null `LoadResource` result, or a null `LockResource` result. Elsewhere, `CBitmap::load` needs to sniff with `looksLikePng` so PNG bytes from embedded resources decode too. A test should open the editor at scale 2 through the 'PreS' vendor call, check the 1390 x 700 window, and check that a click at the doubled position toggles SAW.